Opening the Computer or Network view can hang when a network mount has stopped answering. Listing mounted volumes queries each file system, and a dead share never replies. The volume list should come up without touching any mount, so that one unreachable share cannot freeze browsing.

Right now VolumeCatalog::mounted() walks QStorageInfo::mountedVolumes() and builds each Mount from rootPath, fileSystemType and name. Getting that information probably means a statfs on every mount, and a stopped NFS or CIFS share does not answer, so the view blocks. The kernel's mount table at /proc/self/mounts already holds the mount point and type, and reading it asks no mount anything. I will read that text and keep the parsing in a separate static parseMounts so a test can check it without depending on the machine. The name field goes empty. The kernel writes spaces and other characters in paths as octal escapes like \040, so I unescape only a backslash followed by three octal digits. Short or malformed lines are skipped.

In LocalView, showVolumes now gets a closure instead of a list it has already built. The Network path's call to mounted() moves into that closure, along with the gvfs path. The test feeds parseMounts a table with an escaped space and a broken line. It checks that two entries come back, that the vfat mount root is "/media/ann/USB STICK", and that mounted() on the test machine is not empty.